We have no test that the machine record reports the sound device's reverb level, because the recording test device always answers zero for it. We want a test that starts that device and checks the record's sound name, driver and packed voice/reverb word. This way a wrong field or shift in the packing gets caught.

The recording device already lets a test set hw2d and hw3d, and GetHardware2dVoices and GetHardware3dVoices return them. GetReverbLevel, though, is hard-wired to return 0. A test of the system-info record then can't tell a correct reverb term from one that is missing or misplaced in soundWord. The packing is reverb + (2-D << 4) + (3-D << 16). With reverb pinned at zero, the low bits go unchecked. The fix is the obvious one: give the recorder a settable reverb field, zero by default, and return it from GetReverbLevel. Existing tests that expect a level of 0 keep it.

The new test sets hw2d to 20, hw3d to 24 and reverb to 2, starts the recorder, and reads the record with OsSystemInfoGet. It expects "Recorder" as the name, "Tests" as the driver, and the packed word. The test clears the ExeTime source first because the probe times the processor on the real clocks. I picked 2 so it fits below bit 4, since a reverb level above 15 would overlap the 2-D term.